Several sources, the CLI code and the remote-setup tests among them, do not match the layout the project now wants. Many statements run past the line width and need wrapping. Test files also include the shared fixtures header before the header of the module they test, when that module's own header should come first. Please reformat these files to the expected style so that formatting checks pass and later changes show only real edits. Nothing the programs or tests do should change.

The backup tests, like the check tests and the CLI diff, read and write commands, still follow an older layout. Long calls such as the SaveBackup assertions, the EXPECT_EQ on the saved backup's filename, and the DiffDirectories calls over two ToPortable copies sit on single lines or wrap at a wider column than the project now allows. In the test files, remote_setup_fixtures.h is included above the header of the unit under test. That is why they do not match what the formatter produces now. Nothing is wrong with their behaviour.

I want the formatter to decide the layout, not to re-wrap these lines by hand in my own style. That keeps the result reproducible, and anyone running the tool gets the same output. The own header goes first because including it before anything else shows whether it compiles on its own. Keeping the fixtures header ahead of it could hide a missing include. Where the tool splits a long string literal, as in the expected "number-refused rejected 01" message, I keep it as adjacent literals so the text stays byte-for-byte the same. For single-statement loops and ifs that now wrap, the body just moves to the next line without braces, so the logic does not change.

This must stay a pure layout change. Every argument, condition and string has to read the same afterwards, including the backup filename "VLNETP_10.0.0.7:9100_x-20261209T140501.123Z.rsd" and the JSON building in JsonChanges. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing. Other files in the project probably need the same pass, and I still need to check them.